The bad-input UI test does more than its name says. Besides the refused corpus files, it opens every accepted one and checks counts and labels, which the parser's own tests already cover. Its FIFO case also carries a helper thread that writes to the pipe to free a stuck reader, which adds machinery for something a plain time limit already catches. Neighbouring UI tests also recheck menus, counts and mode fields in the same way. I want these UI tests kept to what only they can show: a refused file gives one message and leaves the window unchanged.

The corpus test loops over `corpus::OnePerExpectation("spm")` and handles two kinds of row. For an "error" row it first reopens the good file if the name label no longer reads "ha1234.spm". It then clears `platform_.errors`, captures the state, opens the file and calls `ExpectRefused` with the expected text. For every other row it opens the file, checks that none of the refusal texts or a "Cannot open" message appeared, and compares `Counts().size()` and four labels against the corpus columns. The accepted-file half needs a `std::set` of refusal strings and the `std::tie` over mode, channels and header. It repeats what the parser's tests already check across the whole corpus, so I am dropping it. The test's name and comment should then say it covers refusals only.

With only error rows left, there is no need to reopen the good file between rows. Each refused open leaves the previous spectrum in place, and `StartWithGoodFile` has already loaded it. I can capture `before` at the top of each row and open the corpus path directly. The loop now starts by skipping any row whose `expect[0]` is not "error". The final `EXPECT_EQ(refused, 2)` stays, so the test still fails if the corpus grows or loses a refusal case without the test being looked at. I am also no longer clearing `platform_.errors` before each row. I still need to check how `ExpectRefused` treats messages left over from an earlier row, and make sure the second refusal isn't judged against the first one's text.

In the unreadable-file test, the FIFO case builds a `FifoRescue`. After two seconds it opens the pipe for writing so that a stuck reader gets end of file, and a `Released()` check reports that the read waited. The same case already asserts that the action returns in under 1000 ms, and a real regression would hang the read, which the test's time limit already turns into a failure. The rescue thread only changes a hang into a neater message, at the cost of a thread and a class in the support header. I am removing it and moving the explanation into the comment: a read that waits for a writer hangs until the test's time limit. The `std::optional` and `std::chrono` includes go with it. The matching `FifoRescue` class goes from the header, along with its `atomic`, `chrono`, `string` and `thread` includes. The constructor, destructor and thread body are probably defined in a source file that also needs deleting.

The other UI tests get the same trimming where they recheck things covered elsewhere or duplicate a case. This covers the full menu listing in `Frame`, the save-as mode reflow test and its widget includes, and the counts assertions plus the "Guess exp data" off pass in the PCA2 open test. It also covers the missing-file path in the given-file test, the two-name loop for the bitmap save (keeping the "my.plot.png" to "my.plot.bmp" case, which the later `LastBitmap` check depends on), and the preview's popup-menu action list. The comments that described those checks need rewording so they don't promise what is no longer asserted, and the includes they pulled in, such as `QMenu` and `QTest`, can go.

One edge to watch in the FIFO case is that `MakeFifo` is still asserted for 'P', and `OpenWatch` stays in the header for the untouched-file checks. Only the rescue is removed.

What the tests should still pin down is that each refusal text in the corpus, two of them, produces exactly its message and an unchanged window. A FIFO, a folder, a missing file and an oversize file must each be refused at once, with the named text and no state change. The accepted-file behaviour is left to the parser tests and the dedicated open test.